The MESSAGES section of the English and German language files is growing to 43 entries, but the completeness test still expects only 21. If a translation misses one of the new messages, or leaves one blank, nothing catches it, and users of that language would see empty text. The test should cover the full MESSAGES section in both languages.

The AreComplete test walks a table of section names and expected entry counts, and checks each entry of each section in both English and German. MESSAGES is listed with 21 entries. A separate loop then asserts that certain MESSAGES texts are never empty: 1–4, 8–12 and 15–21. These are the texts that exist only in the language files. The others in that range are left out of the check, probably because they may be blank. Raising the count to 43 makes the per-entry check reach the whole enlarged section.

Entries 37 through 43 are the new texts that exist only in the language files, so they join the never-empty list. Entries 22–36 stay out of it, the same way 5–7 and 13–14 already are. The longer initializer list no longer fits on one line, so it wraps. The language files themselves must gain the new entries in both languages, or this test fails. The failure messages name the language and the entry number, so a gap is easy to locate.